Names read out of image files are single-byte Latin-1 text. When they are put into user-facing messages, bytes above 0x7F come out as invalid UTF-8. Control characters such as CR, LF or DEL also pass through untouched and garble the output. Messages should show these names as valid UTF-8, with control characters replaced by a visible placeholder.

Today this text codec file has UTF-8 helpers such as Utf8Length, but nothing that turns a single-byte Latin-1 name into UTF-8. As a result, a name like "café" stored as a raw 0xE9 byte is invalid when dropped into a UTF-8 message. Latin-1 maps each byte straight to the code point of the same value. So I can convert byte by byte: below 0x80 the byte is copied as is, and otherwise it becomes two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). No lookup table or general transcoder is needed. I cast each byte to unsigned char first so the shifts behave.

For messages I add a separate wrapper, so the plain converter stays lossless for other callers. The wrapper replaces every byte below 0x20, and 0x7F, with '?' before converting. This keeps CR, LF and similar bytes from breaking a message across lines. Bytes from 0x80 to 0x9F are C1 controls in Latin-1, but the wrapper does not mask them; they come out as two-byte UTF-8. The test should check that "caf\xE9" becomes "caf\xC3\xA9". It should also check a mixed string, with 0x01, CR, LF, 0xE9 and 0x7F, so that each control becomes '?' and the high byte is converted. Call sites that format names from images will probably need to switch to the new wrapper; that still needs a look.